When a folder holding a huge number of pictures is selected, the inspection pane can stall: found pictures pour into the window faster than it can paint or take input. The window should stay responsive during such a walk, and a later row's results must never mix with the earlier walk's.

Right now the walker thread sends pictures to the window in batches through queued calls to addPictures. The first picture goes alone, then up to PictureBatch (1000) or whatever turned up within 100 ms. If the walk finds pictures faster than the window adds them, those queued calls stack up in the event loop. Each call also drops up to a thousand rows into the lists at once, so painting and input get starved. I'll switch to a shared inbox for each walk, guarded by a mutex. The walker appends to it and posts a takePictures call only when no earlier one is still pending. The window then takes at most PicturesPerTurn (250) per turn and comes back for the rest, so it is woken once per turn however fast the walk finds files. Each walk gets its own inbox, so a stale walk can't leak into a later row, and endPictures no longer needs the walk id.

In the test that selects "huge" and then "cub", waiting until the notice appears is no longer the right condition. I'll wait until the busy cursor is gone from lstImageFiles (WA_SetCursor cleared), meaning the walk has ended. Then I'll check that the notice is shown and the picture list is empty. That tests the settled state rather than whatever holds first.